When a text file such as a job list or profile is rewritten and the write fails, the old file has to survive untouched. Today this is hardly tested. The only check makes the folder read-only, and it skips itself when running as root, which is how CI runs, so nothing is verified there. A full disk, a failed sync and a quota error reported at close are not covered at all, and neither is the wording of the message. The outcome I want:

- After any failure, the old file is byte-for-byte intact under the same inode.
- No temporary file is left behind.
- The error says in German why the write failed.
- Once the disk has room again, the same write succeeds.
- A rewrite replaces the whole file and keeps its permissions.
- Debris from killed writers is cleaned up.
- A symbolic link at the target is handled sensibly.

The current `failedWriteKeepsOldFile` writes "old" and makes the folder read-only. If a probe file can still be created there, it skips. Otherwise it expects a `FileError`, restores the folder, and checks the content and that only BackUp.Pro is present. As root the probe succeeds, so the test never runs in CI. It also never asserts the message text, the inode, or what a reader holding the file open sees. A write in place could leave the content "equal" while still disturbing open readers, and this test would not notice.

I want the test to run everywhere, so it cannot depend on permissions alone. It becomes data-driven over a fault and the German reason I expect:

- A really full file system: a small tmpfs of 64 KB that is filled. If it cannot be mounted, the free space is injected as zero.
- Room for everything except the last byte.
- A sync that fails with EIO.
- A close that fails with EDQUOT, where quota errors often surface.
- A read-only folder, falling back to an injected EACCES when the permission does not bite.

The faults are injected behind the file layer through a `SetWriteFaults` hook, reset to empty right after the write and in the catch. The job count is a column too, so that both a roughly 16 KB file and a tiny one are exercised.

Each case asserts the following:

- The message is exactly `Datei "<path>" kann nicht geschrieben werden: <reason>`.
- The bytes are unchanged.
- The inode is the same.
- A handle opened beforehand still reads the old bytes.
- The folder, including hidden files, contains only Backup.ini.

Then the filler is removed and the same change must go through. That last step matters. It shows the failure left nothing behind that blocks a later write, such as a stale temporary file or a lock.

The positive side also needs pinning, so `replacesTheWholeFile` is added. After a rewrite, the path must have a new inode, an old handle must still read "alt\r\n", and the new content must be "neu\r\nzweite\r\n". The group-read bit set beforehand must survive. Otherwise switching to a new file would quietly widen or narrow access to files the user configured.

Writing to a temporary and renaming brings its own problem: a killed writer leaves "<name>.~ds.XXXXXX" behind. To test this, I fork a child that opens the new atomic file, writes half the content, and calls `_exit` without cleanup. The next `writeLines` must remove that file. It must keep other lookalikes:

- A seven-character suffix ("zulang7").
- A temporary of another target (Backup.pro).
- Backup.ini~ and Backup.ini.backup.
- One whose file is held under `flock` by a live writer.

The exact-six-character and lock rules are the edge cases that keep cleanup from deleting the user's files.

A symlink at the target needs a decision. For text files I follow the link, so the real file gets the new content and the link stays. The archive extraction path, which shares the same atomic file with a replace-links mode, replaces the link itself and leaves the linked file alone. `linksAtTheTarget` checks both behaviours in one test, so the difference is deliberate and visible.

Beyond this file, the atomic writer itself still has to be written, along with the fault hook and probably a small helper that mounts and fills the tmpfs. The zip tests also need adjusting: they used to skip when a folder could not be made read-only. There I plan to fall back to a name long enough that the staging file's suffix does not fit. The step test should then log only the error and no "gezipt", because the archive never takes its place. The exact errno-to-German mapping is something I still need to confirm against the writer.